The rental goods entry has several rough edges. A copy can be saved with a goods type that does not exist, and nothing points the user to the goods types window. When entering a series, every copy gets today's date and the entry date on the form is ignored. Quick find cannot match by name initials. Deleting a rented copy asks for confirmation first and only then refuses. Pressing Enter in the editor visits the name-code field and does nothing on the date. The goal is entry that checks the type and follows a sensible field order.

Today, `RentalGoods::add` stamps every copy of a series with today's date. The test can only confirm that A100-3 carries 2026-12-13. What I want is for the first copy to keep the entry date the user put on the form and for the later copies to get today. I'll give the first copy in the series a `entered` date of 2026-12-01 and check all three copies one by one. B1, added with a count of 0, still gets a plain number with no suffix, and the test should keep showing that.

The bigger gap is the goods type. Nothing checks it, so "光碟" would be stored even though no such row exists in 商品类型. I'll add a check in `RentalGoods` that both add paths (single and series) and `update` call before they write anything. It throws a Warning `Refusal` whose remedy is the "商品类型设置" window, so the UI can offer to open it. Because every write now needs real types, each test that adds goods first has to insert DVD and 图书. A small helper in the test file keeps that short. The test then runs the three storing calls through one wrapper that catches the refusal. It checks the exact message, the Warning box and the remedy. Afterwards the count is still 5, B1 still reads DVD, and the log rows for adding and for changing stock still total 3. That last point shows a refusal leaves no trace.

In the editor, `saveClick` has to run the type check before the duplicate-name question. Otherwise the user could confirm a duplicate name only to be refused afterwards. The check should use a focus-aware guard so that Edit4 takes the focus once the warning closes. The test pins the single prompt text and `focusWidget() == Edit4`, then sets DVD back and goes on to the duplicate-name case.

Enter order is next. `pickNext` currently walks a list that includes Edit3. Edit3 is the name code, filled from the name, so Enter in the name should jump to the type. I'll drop Edit3 from the list and map Edit3 itself to the name's position, so that from Edit3 Enter still reaches Edit4. A `QDateEdit` has no `returnPressed`, so I'll install an event filter on DateTimePicker1. It turns Return or Enter into `pickNext(nullptr)`, which moves the focus to Edit11. In add mode the same filter sets the date to today on focus-in. The exception is focus that comes back from the calendar popup or from a window switch, since that would wipe a date the user just chose. A new test walks each field in turn and checks where the focus lands. It also expects four pick-lists to have opened (type, area, location, supplier), all closed without a choice, and checks that the date resets to the pinned today.

Quick find should search 名称拼音 as well as number and name. The old test recorded that initials found nothing and then worked around it with `showWhere`. Now "dhxy", "DHXY" and "tlb" must each find one row, with `showAll` before each search so the filters don't stack, and no prompt. The cursor should end on D2. "xyz" must still give the not-found message exactly once.

Last, deleting a rented copy should refuse before asking. Both batch delete and the single delete of D3 should give "该商品已经租出，不能删除！" with no Yes answer queued, and there should still be 3 rows afterwards.